When a Select dialog opens on a file that its default filter does not list, such as a file with no extension, GTK still selects the file but leaves the filter drop-down blank. The user then sees an empty filter list and cannot tell which filter is active or how to get back to it. The dialog should always open with a filter showing, and that filter must list the file it has selected. Files the net-list filter matches should still open under that filter. Save dialogs should behave as they do today.

Today `FileDialog::Suggest`, for a dialog that is not a save dialog, passes the suggested path straight to `gtk_file_chooser_set_filename`. When the file matches the default net-list filter (`*.net *.lst *.txt *.ccf *.ecf`), nothing goes wrong. When it does not, for example a bare `noext` file, GTK handles the mismatch by taking every filter out of force so that the file can be shown. The selection is right, but the filter combo is left blank, and the user has no visible filter to work from.

The fix is to choose the filter before handing GTK the filename. For a suggested path, I walk the chooser's filters in order with `gtk_file_chooser_list_filters` and put the first one that lists the file in force with `gtk_file_chooser_set_filter`. The order of the list means a net list still lands under the net-list filter and anything else falls through to "All files". The filter is set before `gtk_file_chooser_set_filename` so that GTK never meets a selection its filter hides. Always forcing "All files" would be simpler, but it would throw away the net-list default for the usual case. Patching up the filter after GTK has already cleared it would probably race with the chooser's own asynchronous folder loading.

The name to test against needs care. A chooser filter matches the name the chooser lists, not the raw bytes. For a file whose name is not UTF-8, those two differ. So I build a `GFile` from the path and ask for `G_FILE_ATTRIBUTE_STANDARD_DISPLAY_NAME`. I then fill a `GtkFileFilterInfo` that carries only that display name and pass it to `gtk_file_filter_filter`. If the query fails, the file is not there, and I leave the filters alone. I convert the path to bytes once with `fn_str()` and keep the buffer alive for both calls. The save branch, which fills the name field instead, does not need this.

There are a few edge cases. A missing file keeps today's behaviour, which is the first filter with nothing selected. A filter that depends on MIME type would never match an info struct with only a display name. The project's filters are probably plain patterns, but that still needs a look. The latin-encoded name in `SelectKeepsANameThatIsNoUtf8` is the case that proves the display-name choice. The test expects it under "All files", not the net-list filter.

For the tests, the helper `ChooserShows` currently reports only the selected filename or "nothing selected". It should also report the filter in force, appended in parentheses, or "no filter" when none is set. The existing loop that waits for the selection to follow the folder's contents also covers the filter, which settles at the same time. Two shared strings for the net-list and all-files suffixes keep the expectations readable.

Every expected `Shown()` string for a Select dialog then gains a suffix. In `ExecuteConvertAndSelect`, the selected `one.net` shows under Net list. In `FileDialogsListEveryFileUnderTheirAllFilesFilters`, both empty Select dialogs show Net list, while the Transfer, Convert and save entries keep their expectations unchanged. In `FileDialogsOfferExactlyTheNameTheyAreGiven`, `noext` shows under All files, which is exactly the blank-filter case. In `SelectKeepsANameThatIsNoUtf8`, the empty first open shows Net list and the second shows the latin name under All files. What the tests should pin down is that "no filter" never appears after a Select.